The command line's refusal and status messages are hardcoded Hungarian, printed with fprintf, so they cannot be translated the way the window captions now can. Every message the command line prints to standard error should become translatable, with the wording kept the same.

Right now each command prints its refusals with its own std::fprintf to stderr, using a fixed Hungarian format string. readInput is given an `unreadable` prefix and appends the file name to it. printKeyProfile builds "A kulcsfájl nem olvasható: " that way, and then spells out the same text again for an oversized file. A fixed prefix with the name glued on cannot be translated, because another language may need the name somewhere else in the sentence. So I am changing readInput's contract: `unreadable` becomes the whole message, already filled in. I am adding unreadableKeyFile(name), which builds that message once through QCoreApplication::translate with %1, so the key-file callers share a single translatable string.

I am also adding writeError(line), which writes the line plus a line feed to stderr, so callers stop formatting UTF-8 by hand. The makekey and options code switch to translate("cli", …) with .arg. Any other caller of readInput probably passes a prefix and needs a look. Tests should pin down that the stderr text, including the unreadable-file message with its name, stays the same as before.